Values typed by users, such as product codes, account names or passwords, can contain sequences like "%1" or "%2". When the app builds messages, keys and statements from them, these sequences are sometimes taken as placeholders and replaced with other values. Every value should appear exactly as typed, so that checks, messages and statements stay correct.

In SaleDocument::check, the per-line key `what` is built by chaining `.arg(l.kodebarang).arg(l.idrak)`. After the first call, the product code is part of the template. If the code itself contains "%2", the second call fills the rack number into the code as well as into the real slot. That key is used to spot duplicate lines and to name the line in error text, so a code like that yields a mangled name. It could probably also make two different lines collide. saveBatch chains `.arg(header.idkas).arg(num(f.kasMasuk))` in the same way. The integer cannot bring in a "%", but I want one pattern everywhere, not a judgement call per site.

The fix is the multi-argument `QString::arg` overload, which fills every placeholder in a single pass and never rescans what it has inserted. That overload takes only strings, so the integers go through `QString::number`. The same rewrite is needed wherever `.arg` is chained: the stock guards, the setoran and goods-out documents, the report viewer's page label, and the test helpers. A test should use a value containing "%1" or "%2" and check that it comes out unchanged.